Dialogs built from templates lay out controls in dialog units, but the font is plain sans serif at the template's point size. Its average letter width does not match the four horizontal dialog units the layout assumes, so labels clip or look too loose. Text should match the layout, and labels should still fit their rectangles.

Right now TemplateFont returns a sans serif font at the template's point size. DluRect and DluSize turn dialog units into pixels, but nothing ties the font's real glyph widths to that unit. Whenever the Qt font's average letter is wider or narrower than four horizontal units, label text does not match the rectangles the template was designed around. I will make TemplateFont stretch the font until its average letter spans four horizontal dialog units. To do that I need a measurement, so I will add AverageCharWidth, which averages the 52 upper- and lowercase letters, in pixels.

Stretching fixes the average case, but a particular string can still run past its label's width. So I will add FitTextToWidth. It moves a label to a narrower step of the base font only when its text would otherwise not fit, and it puts the base font back once the text fits again. That way a label whose text later becomes shorter does not stay condensed. The places that create labels, and anything that changes their text, probably have to call it, and I still need to find those. Tests should check that AverageCharWidth of the template font comes close to the pixel width of four horizontal dialog units. They should also check that a label that overflows gets a narrower font, and that the base font returns after its text gets shorter.